For bench what-if runs, I want to override individual plugin parameters without editing the benchmark configuration. Parameters can only be set through the configuration's parameter list today, so every experiment means editing or copying a config. Overrides must take effect before the plugin is prepared.

Right now the Session constructor applies each entry from config.parameters with plugin->setParameter. It then calls prepare with the sample rate, block size and offline flag, and pumps messages so the timer can seed and report latency. There is no hook between loading the config and preparing the plugin. Because of that, trying a different parameter value means changing the configuration itself. I'll read an environment variable holding a comma-separated list of id=value pairs. I'll apply them right after the configured parameters, so they win over those, and before prepare, so the plugin sees them during preparation. An environment variable keeps the Configuration type and its parsing as they are, and a run can be scripted without new command-line plumbing.

Parsing uses juce::StringArray::fromTokens on commas. Each item splits at the first '=': everything before it is the id, and everything after it is read with getFloatValue. A malformed item with no '=' gives the whole item as the id and an empty value, which reads as zero. An unknown id goes through whatever setParameter already does with it, and that still needs a look. I need cstdlib for getenv. A test should check that an override replaces a configured value, and that an unset variable leaves behaviour unchanged.